Giving pooled timeline pages back costs a system call per span, because each span is emptied the moment it is released. A track's teardown releases hundreds of spans, so it makes hundreds of calls. Giving spans back should cost no call each, while their memory still leaves the process promptly and never piles up without bound. The reverb's delay lines should also come from this pool instead of taking a mapping each.

Today tq_timeline_pages_unmap empties a pooled span as soon as it comes back, so its pages leave memory and read as zeroes when reused. That costs one system call per span. When a track's graph is torn down, most of its hundreds of spans sit beside each other, so I want to defer the emptying and do it for runs of adjacent free pages in one call each. I'll add an explicit trim that empties everything given back since the last one. Its name must be public because tq_timeline_track_deinit has to call it at the end.

Deferring brings edge cases. A span handed out again must still read as zeroes, so pending pages get emptied on reuse. Callers that never trim must not hoard memory, so emptying also happens once more than a few megabytes wait. The reverb's map_zeroed and munmap can then move onto the pool. Tests should count unmap calls around a 300-span release plus trim, expecting at most a handful and none resident afterward. They should also check that interleaved untrimmed frees stay bounded.